When tk_TreeFileCreate, tk_TreeFileOpen or tk_TreeFileClose run out of memory, they try to report it by building a new C++ string for the message inside the very handler that caught std::bad_alloc. That can throw again and escape a C entry point, or the caller may simply not get a report at all. The outcome wanted is that running out of memory in any of these three calls always leaves a reliable "Cannot <action> <path>: out of memory" report in the caller's slot, with the failing call returning its usual failure value.

Today each of the three entry points catches std::bad_alloc and assigns `error = failure_text(action, path, "out of memory")`. failure_text builds a std::string, so it allocates. That is exactly what just failed, and no handler sits around it. After the catch, the code checks `!error.empty()` and passes the text to report_text. In Close, the string also mixes in file->path. So the report path depends on the heap at the one moment it is least likely to be available. The `error` string may also hold half-built content from before the throw, so its contents cannot be trusted once bad_alloc fires.

The io layer's header and source now offer report_out_of_memory. It is noexcept and formats straight through tk::report with "Cannot %s %s: out of memory". It builds no C++ string, and it substitutes "(null)" for a missing path. In each function I record a bool, out_of_memory, in the catch and leave `error` alone. The failure check becomes `out_of_memory || !error.empty()`, and the report branches: on out-of-memory it calls report_out_of_memory, otherwise report_text as before. For Close, I report directly inside the catch. I do it there because destroy(file) runs next and frees file->path, so the path's c_str() is valid only before destroy. After destroy, out_of_memory returns 0 straight away, before the `!error.empty()` check. That way a stale partial `error` cannot produce a second report. I choose a flag over clearing `error` in the catch because a flag states the reason plainly and needs no string operation. report_failure also switches to report_out_of_memory, so OS-error reports that run out of memory now say the same thing instead of a bare "Out of memory".

Edge cases. In Open, the read-mode close of fd still runs after the catch whatever happened, and the file handle is still destroyed on failure. In Create and Open, `path` is the caller's C string, so it outlives the report. The flag has to be tested ahead of `error.empty()`, because after bad_alloc `error` might be empty or might not be.

A test should inject an allocation failure into create, open and the write step of close. It should then check three things: the call returns nullptr or 0, the slot holds exactly "Cannot create|open|write <path>: out of memory" from the right function name, and nothing leaks. The file is destroyed, and in read mode the descriptor is closed.